The SMTP client's STARTTLS path cannot be tested today. The scripted test server only speaks plain TCP, so a script cannot upgrade a connection to TLS after replying 220 to STARTTLS. This leaves the upgrade untested: the clean case, and what the client does with bytes that arrive in plain text after that 220, before the handshake. Tests should be able to give the scripted server a throw-away certificate and key and have a script turn the connection into TLS as the server. Existing plain-text scripts must keep working unchanged.

Right now the server thread listens with a plain QTcpServer, which hands out a QTcpSocket for the connection, and Session holds that QTcpSocket. A QTcpSocket cannot start encryption, so a script has no way to play the server side of STARTTLS. I could try to wrap or swap the socket after it is accepted, but QTcpServer lets me choose the socket type. I will subclass it and override incomingConnection to build a QSslSocket from the descriptor and add it as the pending connection. If setSocketDescriptor fails, I drop the socket. A QSslSocket stays unencrypted until startServerEncryption is called, so every existing script behaves as it does now. Since my override is the only thing that creates pending sockets, casting the result of nextPendingConnection to QSslSocket with static_cast is sound.

The certificate and key belong to the server object, and the test sets them before start(). The script thread only reads them after it launches, so they need no lock. The session's new upgrade call puts the identity on the socket, starts server encryption, and waits up to the same kWaitMs used elsewhere. It returns false if the handshake does not finish, so a script can stop cleanly. Client bytes that arrived before the upgrade should stay readable through the session. The header needs the Ssl includes, the forward declaration switched to QSslSocket, and a note in the class comment.

The wire tests need a certificate, so they will create one in a temporary directory with a shared helper, which requires the openssl binary. The tests should pin down two things. In a clean upgrade the server records EHLO, STARTTLS and EHLO with no errors. When extra plain-text bytes follow the 220, the client ends the connection before sending anything under TLS.